The clock abstraction only offers a wait for a duration. A loop that wants to run at a fixed rate ends up drifting, because time spent between reading the clock and starting to wait gets waited again. Add a way to wait until an absolute monotonic deadline, with support in the fake clock so tests can drive it.

Today FakeClock::SleepFor takes the lock, computes the deadline as elapsed_ + d, registers a Sleeper in waiting_, bumps sleepers_ and waits for Advance or stop. For a deadline-based wait, the base Clock can fall back to SleepFor(deadline - Monotonic()). That fallback has a small race, but it is acceptable for the real clock. The fake clock should do better and compare against elapsed_ under the same lock. So I'm splitting SleepFor's body into sleepLocked, which takes an elapsed_-valued deadline. SleepFor passes elapsed_ + d. SleepUntil has to convert a MonoTime into an elapsed_ value. Because Monotonic() reports elapsed_ plus one hour, that means subtracting one hour from time_since_epoch.

The edge cases are a deadline that has already arrived and one in the past. Both should return true right away, assuming sleepLocked's existing wait loop already handles a deadline that is already due. The comments on Sleepers and Sleeper need to mention SleepUntil too. The test should cover four things. Advancing before the wait starts means no extra wait. A past deadline returns true. A sleeper wakes only once the full deadline is reached across two Advance calls. A stop request returns false.